When an import note cannot be written, callers only get an error and cannot say whether the scratch name or the note's own name failed. A note that is read keeps only its device: what stands under the name (a link, a folder, a pipe) and which file was read are lost. An oversized note is read whole. Messages and the identity checks need all of this, and note reads must stay bounded.

Today `SchrijfNotitie` opens and writes the note under `pad + ".TMP"` and then calls `files::Replace` onto `pad`, but it returns only the error. `LeesNotitie` gets a `files::Found` and a `files::FileIdentity` from `ReadOwnFile`, keeps them in locals, and hands back only `apparaat`. Anything that is not a plain file turns into `GeenBestand` without saying what it is. I add an optional `std::string* waar`, defaulting to nullptr so existing callers still compile. It holds the scratch name through making and writing, and the note's own name once `Replace` is tried, so a failed replace names the note.

For reading, I put `gevonden` and the whole `welk` identity into `GelezenNotitie` in place of `apparaat`. Keeping what that single read found avoids a second look at the path that could see a different file. The header then needs `platform/files/FileSystem.h`, and every caller that used `apparaat` has to switch to `welk.device`. I also cap the read at the longest note an import can write. `ReadOwnFile` probably needs a limit argument for this. Anything longer counts as `Onleesbaar`. Tests should pin down that a write failure reports the `.TMP` name and a replace failure reports `pad`. They should also check that an oversized note is unreadable, that a link or folder yields `GeenBestand` with the right `gevonden`, and that `welk` is filled for a plain note.